The toolbar's undo and redo buttons give no sign of which step they will take back or redo. The operator has to guess before clicking. The buttons should keep their short names, Deshacer and Rehacer, and be enabled only when there is a step to take. Each tooltip should name the step, so the operator knows what will happen before clicking.

Today buildActions fills the toolbar from one list of named actions that includes "deshacer" and "rehacer". Those come from Action(), probably shared with the menu, where the text may well carry the step name. I don't want to change the menu entries. So I'll add only "guardar" from the list, build a small pair of QActions just for the bar, and then add "ajustar" and "imprimirPrueba" as before. That keeps the order the same.

Each bar button starts disabled. Its triggered signal calls m_undo.undo() or m_undo.redo(). canUndoChanged or canRedoChanged drives setEnabled. undoTextChanged or redoTextChanged sets the tooltip to "Deshacer: step" or "Rehacer: step". When the text is empty, the tooltip falls back to the plain button text, because after a clear or at the ends of the stack the text goes empty. The object names botonDeshacer and botonRehacer let a test find the buttons. The test should check that both are disabled on a fresh stack, that Deshacer becomes enabled after an edit and Rehacer after an undo, and that the tooltips name the step.